Today the password of the database server account lives in plain text in the program's settings file. It should live in the desktop's keyring wherever one answers, and a password already in the file should move there on start. A shop on the embedded database should never touch the keyring. Settings the program does not understand, such as a mistyped backend, now let it start quietly on the embedded database. It should instead refuse to start and say which setting is wrong: in a dialog normally, and on stderr for a report or move run from a terminal.

Both entry points build their config with `DatabaseConfig::fromSettings` from a const `Settings` and use it as is. That config carries the password straight from the settings file. `moveShop` picks its file and only then forces `backend` to PostgreSql, because the move targets the server the settings name whatever the shop uses today. Nothing can fail along the way, so an unknown backend value falls back to a default and the shop opens on a database nobody meant.

`fromSettings` now returns a `Result` that refuses an unknown backend, port or TLS mode and leaves the password out. Both callers therefore have to handle a refusal and fill in the password from somewhere. I want that in one place, a local `databaseConfig(settings, shopFolder, server)` helper that both paths call. It reads the config and returns early on a refusal. When `server` is set it forces PostgreSql first, so `moveShop` works with the server's account even for a shop that runs embedded today. It then lets `ServerPassword` move any password found in the file into the keyring and return the config with the password filled in.

The keyring should only be asked for a PostgreSql backend. An embedded shop gets a `NoSecretStore`, so a machine without a keyring daemon never sees a prompt or a failure for a database that has no password. The two stores are different types, so the conditional needs a cast to the common `SecretStore&`. I could have had `fromSettings` reach into the keyring itself, but then the fuzz test and every other reader of the settings would talk to a real keyring. Keeping the store injectable is what lets tests hand in a memory store.

If the keyring refuses, the outcome of `moveIntoKeyring` is deliberately ignored. The password stays in the file and `withPassword` reads it from there, so a desktop without a keyring still works as before. Because the move may rewrite the file, `Settings` can no longer be const in `main` or `moveShop`. The forced backend now comes before the file choice in `moveShop`. I believe `filePath` does not depend on the backend, but that needs a look in `fromSettings`.

A refusal in `main` has to stop the program before anything is opened. For the `Report` action there may be no one watching a display, so the reason goes to stderr. Otherwise it goes through `messages.critical`. Both return 1. `moveShop` has no GUI, so it writes the reason to stderr and returns 1. There is a related problem in the reports: `shopDatabase` took the password from the connect text, which is split at every ';'. It should use the config's own password, since a keyring password can hold any character.

Tests should pin down several things. A fuzz test over arbitrary settings files should show that reading either gives a port from 1 to 65535 and a known sslMode, or a refusal starting with "The setting Database/". With no keyring and no PGPASSFILE, the password read should equal the file's. A server account whose password is full of ';', quotes and backslashes should open the reports with that password taken from a memory keyring. Worth adding: a refused keyring leaves the password in the file, and an embedded shop never queries the store.